Every read an application hands in costs two heap allocations: one for the read's holder and one for its metadata, which the holder's default constructor allocates separately. On the hot path of taking in reads, this doubles allocator traffic for every read. The holder and its default metadata should be able to come from a single allocation. Nothing else should change: the metadata must still be able to leave its holder (a move empties the holder), and either part may outlive the other and be released on a different thread, with the memory freed only when both are gone.

Today `ReadHolder()` fills `metadata` with `std::make_unique<interfaces::ReadMetadata>()`, and the holder an `apps::Read` owns is itself made with `new`. That makes two allocations per read. The two objects have independent lifetimes. A move takes the metadata and leaves the holder without it, so the metadata can be handed on and destroyed after the holder, possibly on another thread. So I can't simply make the metadata a value member of the holder.

My plan is to put both in one raw block: a small header holding an atomic count of live parts, then the holder at `holder_offset`, then the metadata at `metadata_offset`. The holder's offset is rounded to `max_align_t`, the metadata's to its own alignment, with static_asserts that both types fit `max_align_t`. The metadata member becomes a `unique_ptr` with a custom deleter, `MetadataRelease`. With a null block it just deletes, which keeps the default constructor's separately allocated metadata working. With a block it runs the destructor and gives up one share. For the holder side I give `ReadHolder` class-level `operator new` and `operator delete`. `new ReadHolder` then also carries a header with count 1, and deleting any heap holder releases its share through `block_of`. I mark the struct `final`, so a derived class can't reach that `operator new` with another size, and I check the size with `QOR_EXPECTS`. A factory builds the combined block with count 2 and places both objects with placement new. The `unique_ptr<ReadHolder>` it returns is destroyed through the same class `operator delete`, because the layout is identical. I prefer this to a `shared_ptr`/`allocate_shared` scheme: that would change how the metadata is owned everywhere, while a deleter keeps `unique_ptr` semantics.

For the count I use `acq_rel` on the decrement, so the thread that frees the block sees everything the other part wrote. If the metadata constructor throws inside the factory, I free the raw memory and rethrow. The holder constructor that takes `MetadataPointer` is `noexcept`, so nothing can fail after the count is set to 2. If a plain `new ReadHolder` throws in its constructor, the matching class `operator delete` runs and drops the only share. Holders that live on the stack or in containers are never in a block. Their metadata may still have come from one after a move, and that works because the release lives in the deleter.

The member's type changes from `std::unique_ptr<interfaces::ReadMetadata>` to the new pointer alias. Any code elsewhere that assigns, moves or constructs that member with the old type probably needs a look, including `derive_returned_read`'s deep copy and whatever creates the holder an `apps::Read` owns, which should switch to the factory.

Tests should cover these cases:
- Destroying the holder before the metadata, and the reverse, each on a separate thread.
- Moving block metadata into a stack holder and letting it outlive the original.
- Deleting a holder made by plain `new`.
- A moved-from holder reporting no metadata.

All of these should run under a leak and address sanitizer, so a double free or a missed free shows up.